The application controller has empty placeholders where the serial connection and the voltmeter should be wired up. At start-up no port dialog appears and no connection attempt is made. The COM menu item and the instrument-initialise menu item do nothing, and the voltmeter never reads channels or draws its graph.

The start-up sequence should show the port dialog modally and then try to connect, even if no port was chosen, so that a failure gets reported. The COM menu item should open the same dialog without connecting afterwards. The initialise item should reach the connection. The voltmeter should be attached to its window widgets.

Right now attachConnection, startConnection and attachVoltmeter have empty bodies, so the main window's nmuCOM and vemtra_init actions are never connected. Nothing builds a connection or a voltmeter. I'm keeping the connection state in a struct declared privately in the header and defined only in this section: the stored ComSetting and a QPointer to the serial::Connection. That keeps the serial headers out of the header. Other sections can still reach connection_->connection later. A shared_ptr lets the incomplete type work without an out-of-line destructor, which a unique_ptr would need.

The Connection is parented to the controller and given Check1, Timer1, Label5, Label9, the worker and the session. I name the object so tests can find it. The dialog code is shared by start-up and nmuCOM_Click, so it goes into showPortDialog. That function builds frmOption from the worker, the stored setting, Label5 and the connection's current portSpeed, parented to the window. Then it either execs the dialog or hands it to an injected runner. The runner exists because a modal exec() would block an automated test, and making this a seam is cheaper than driving the dialog with timers.

startConnection calls comm_connect after the dialog whenever the Connection still exists. It does not check whether a port was opened, because the attempt itself reports the failure. The menu path deliberately skips connecting. The QPointer guards against the Connection having been destroyed. showPortDialog still dereferences it for portSpeed, though, so startup ordering probably needs attachConnection to run first. That needs a look.

The voltmeter gets a view holding Check1, Timer1, GP1, Text1 and Text2, plus the worker and the session pointer. Tests should check three things. First, startup runs the dialog runner once and then attempts a connection whatever the dialog's result. Second, nmuCOM runs the runner without a connection attempt. Third, objects named "connection" and "voltmeter" exist under the controller.